Reports always put a leading dot on the names in the DN column. Every row comes out as ".amy.Sales.Corp", even when the report's container was typed as "Sales.Corp" with no dot. This holds for CSV, HTML, XML and standard output. Users who give a relative-looking container expect DN values spelled the same way, and the stray dot makes the exported files awkward to join or compare with other data. The DN column should follow the spelling of the container in the report spec. A container with a leading dot, or the tree root, keeps the dot. A container without one gets names without it. The attribute values should be read exactly as they are now.

Today `ReportRun::AddObjectRow` builds one string, `name`. It composes the search base with the entry name and passes the result through `DSFullName`. That one string is used three times: as the DN cell, as the status text, and as the name handed to `PassesFilters` and `GetAttrValue`. The walk hands each level its search base in full form, with the leading dot, so `DSFullName` has nothing to add. The dot ends up in every row whatever the user typed as the container.

The cause is that one value is doing two jobs. For reading and filtering, the fully qualified name is the right choice. The comment I plan to add says the read context's name context is the container, so a name without its dot would be read relative to it and would point at the wrong object. For display, the user wants the spelling they gave. I should split the value into two strings rather than strip dots from `name` everywhere. `dn` goes into the cell and the status line. `name` stays `DSFullName(dn)` and feeds the reads and filters, so values come back the same as before.

To pick the spelling, I look at `run.Container`. It counts as dotted when it is empty, when it starts with '.', or when `DSIsSpecialName` says it is a special name such as "[Root]". In those cases I compose with the search base unchanged. Otherwise I compose with `DSStripDot(searchBase)`. I could strip the dot afterwards from the composed name or from the cell text. Choosing the base before composing keeps the decision in one place and leaves `DSComposeName` in charge of joining the parts. I treat the empty container as dotted on purpose: with no spelling to follow, the long-standing full form is the safer default. I still need to check that `DSStripDot` only removes a single leading dot and does not change a name that has none. I also need to check that `DSFullName` turns the undotted `dn` back into exactly the name the reads used before. If it did not, the values read would change.

The status line shows `dn` as well, so what the user sees while the report runs matches the table. The filters keep getting the full name, so which rows are kept should not change. The recursive walk lists a subtree before its container, and that ordering is untouched.

Many test expectations change with this. The report-command tests for CSV, HTML/XML, standard output and the ini-file settings all use undotted containers such as "East.Sales.Corp". Their expected DN values lose the dot. The ReportRun tests for one-level and recursive by-type runs and for the refused second run change the same way. Any other callers or saved reports that compare against dotted DN strings probably need a look too.

A new test should pin down the rule itself. It runs a recursive by-type report three times, with containers "Corp", ".Corp" and "[Root]". It expects "jdoe.Sales.Corp", ".jdoe.Sales.Corp" and ".jdoe.Sales.Corp" respectively. Each time the Surname cell on that row must still read "Doe", which shows that the reads still go through the full name.